Marker updates ask the reflection cache for the same function and parameter, by owner and name, once per element. Each call looks up the owner's cache and hashes the name again. Repeated identical lookups should return immediately, with the same results as now.

Today `LookupFunction` indexes `classMembers_[cls].functions` and `LookupParameter` indexes `parameters_[function]`. Both then go through `CachedOrResolved`, which hashes the name on every call. When the same owner and name come in over and over, that work is repeated for nothing. I plan to keep the last hit for each kind in a small `RecentLookup`. It holds the owner, a pointer to the cache's own key string and the value. A match is then a pointer compare plus a string compare, with no hashing. Pointing at the key avoids copying a `std::wstring` on each new pair.

That pointer is only valid while the entry lives. `Forget` and `Clear` must reset both recents before erasing, and I should check whether anything else erases from these maps. `RememberRecent` looks the name up again after resolving. If the cache kept no entry, probably for a miss, the recent is cleared rather than left pointing at nothing. Tests should cover four cases. Repeated calls return the same pointer. The same owner with a different name resolves correctly. A different owner with the same name does not reuse the recent. After `Forget` or `Clear`, a lookup resolves fresh.